Today the gRPC server reads a call's whole body into memory before anyone can check it, up to the large message limit, and it does so even for callers with no session. A single unauthenticated or stalled client can make the server hold huge buffers. Request bodies need to be bounded by who is calling and what method they call. Stalled streams, streams per connection and total server memory also need limits, so that one connection cannot exhaust the server.

Right now GrpcServerOptions offers chunkBytes and maxMessageBytes, which is 1 << 30. So any call, even a login with no token, can push a body of up to a gigabyte, and gRPC buffers all of it before Invoke runs. Small requests are starting to travel in the apura-request-bin metadata entry, up to kMaxMetadataRequestBytes. That makes it possible to refuse bodies outright unless the session is live. I'll add a sessionAlive callback. It takes the metadata token and returns a reason to refuse, or nothing. When it is unset, every session counts as live. I'll also split body limits into a plain one of 256 KiB and a packet one of 192 MiB, keyed by a packetMethods list. The caller sets that list to the kGera_AF name instead of hardcoding it here.

Separately, a stream can announce a big body and then stall. So I'll add maxStreamsPerConnection, set to 8, and a bodyTimeout of 120s, after which the read is cancelled. For the global budget I'll add maxMemoryBytes, wired to gRPC's resource quota, with 0 meaning none. Tests should cover several cases. An oversized body without a session should be refused before it is read. A plain method over 256 KiB and a packet method under 192 MiB should each behave correctly. A stalled body should be cancelled. A small request sent through metadata should still work.